When a half-edge leaves the beach line and no hash slot refers to it, it is only marked as removed and never goes back to its pool. Such records pile up for the rest of the sweep. They should be recycled as soon as nothing can reach them again.

Right now unlinkHalfEdge splices the half-edge out of the neighbour links and stamps its edge with removedMarker. Nothing more happens to it there. A marked half-edge is returned to halfEdgePool only when a slot read finds it and drops the last slot reference. That covers half-edges some slot still points at. A half-edge with slotRefs already at zero is never visited again, so it leaks. At unlink time it is out of the queue, because the caller took or withdrew its event, and no neighbour links to it. Slots are its only remaining holders. So if slotRefs is zero, I can return it to the pool immediately and skip the marker. Otherwise I keep the marker and let the slot-purging path free it later.

One case needs care. In findLeftOf, when a slot is overwritten and the old occupant's count is decremented, that occupant's count may reach zero without the record being freed there. That is correct because readSlot(b) has already purged any removed half-edge from that slot, so the one being replaced is live and will be recycled when it leaves the beach line. I will write that reasoning down in a comment. For the test: unlink a half-edge that has no slot references, then check that the sentinels link to each other and that takeRecord(halfEdgePool) hands back that same half-edge.